Reading the program's document files follows links and opens whatever sits at the path: a named pipe, a device or a huge file. That can hang the program or load far too much. A damaged file that is moved aside can also end up moving what a link points to. Reads should take only regular files up to a size limit and say in German why a file is refused. Moving a file aside should move the entry itself.

Today readWholeFile opens the path with QFile and calls readAll. That follows a link, blocks on a FIFO until a writer shows up, and reads any size. FormFiles::read checks only that the path exists and is not a directory. setAside renames through QFile::rename. The atomic writer already renames with std::filesystem::rename, which moves the entry itself. So I pull that call out into renameEntry and use it in both places, with the system's message in `error`. This is better than patching the QFile paths one at a time. readWholeFile then passes its work to PlainFile::read with a maxBytes limit. It returns a German cause from PlainFile::cause, so callers can show it under "Grund:".

Every caller of readWholeFile now has to pass a limit, and each one still needs a look. FormFiles gets MaxDocumentBytes and MaxListBytes. When setAside picks a name, it should skip a target that is a dangling link. Tests should pin down several cases: a symlink, a FIFO and an oversized file are each refused with a cause and without blocking, and setAside moves a link itself while its target stays in place.